On screens with fewer than 96 pixels to the inch (for instance a logical DPI of 30), building a board of 19 cells a side or more fails, and every fresh board after it fails too. The board should keep the same pixel layout as on any other screen, and nonsense twips-per-pixel values should be reported as errors.

Form_Load copies the window's TwipsPerPixelX and TwipsPerPixelY straight into TwipsX and TwipsY, and the cell geometry is built in twips from them. At a logical DPI of 30 that gives 48 twips per pixel. The cells of the larger boards then land beyond 32767 twips, and the build throws. My fix caps the working value at kMostTwipsPerPixel, so a coarse screen is treated as one of 96 DPI (15 twips). Finer screens, such as 7.5 twips at 192 DPI, pass through unchanged. A zero, negative, NaN or infinite value raises a RunTimeError that names the value. I want that rather than silently clamping garbage.

Since TwipsX and TwipsY can now differ from the screen's value, the Qt form's outer size and indicator rectangles have to convert with TwipsX and TwipsY, not with its own TwipsPerPixelX and TwipsPerPixelY. Otherwise the window and the board disagree. One test should use a 48-twip headless window. It should check that TwipsX and TwipsY are 15, that the outer width is 486×15, and that a 21-cell board builds with the expected CellPos. The test should also cover the broken inputs.